Clearing the log always lifts and restores the log's refusal of deletes, which changes the database's rules, even when the log, its seals and its pending entries are already empty. Emptying an already-empty log should leave the database untouched, so that nothing changes when there is nothing to remove.

Right now `empty` always goes through `asOwner` and runs an EXECUTE BLOCK. That block deletes everything from LOG, LOG_SELO and LOG_PENDENTE and resets LOG_CADEIA to LOTE 0, SEQ 0 and a NULL SELO. Running as owner means the log's refusal of deletes gets switched off and then back on, and doing that alters the database's rules. On a log with no rows this is pure side effect. It can also make the call fail or leave traces when there is no reason to.

I'll count the rows in all three tables in a single scalar query against RDB$DATABASE and return early when the total is zero. I'd rather check up front than make `asOwner` smarter, because only the caller knows that there is nothing to do. One edge case: with all three tables empty, LOG_CADEIA is not reset. That is probably fine, but I still need to confirm the chain is already at zero in that state. A test should empty an empty log and assert that the rules are unchanged, and it should also check that a non-empty log is still cleared completely.